The maker's home page opens from two logos, the about box's and the player's start window's. Each has its own copy of the address and the error handling, so they can drift apart. Both should open the same page and report failure the same way. Separately, an error while placing the about box on screen should be reported rather than escape its show handler.

Today TfrmAboutDesigner::Image1Click calls ShellOpenFile with kHomePage and, when the result is 32 or less, passes errorText to ErrorMessage. The player menu repeats those three lines with its own HomePageAddress constant. I want one free function in the about box's unit, declared in its header next to LogoPicture. That unit already owns kHomePage and the logo, and the player menu probably reaches LogoPicture through that header. The about box's click handler then only forwards to the new function. Other call sites that open the page still need a look. I prefer this to a static member of the dialog, because the player should not depend on the dialog class just to open a page. The player menu then drops its constant and calls the shared function.

In showEvent, services().PlaceWindow runs straight inside a Qt event handler. An exception thrown there should not unwind through Qt, so I wrap the call in Guarded, which probably reports the failure. That needs the platform/Guard.h include. A test should check that both logos open the same address, and that a result of 32 or less shows errorText exactly once.